The code formatting is inconsistent across the project. Short guard clauses such as "if (ec) return std::nullopt;" are split over two lines without braces. Some trivial functions sit on one line while others don't. A few lines, such as the `channel(n)` helpers in the widget tests and `bytesOf` in the data-file tests, run well past the width the rest of the code keeps to. Trailing comments in the `find*` declarations are not aligned. I want the whole tree to match what the project's formatter produces, so that later reviews show only real changes. Behaviour must not change at all.

The document code is correct; only its layout is uneven. Nearly every early return is written as a bare `if` with its statement on the following line: `fileLength`, `readRecord`, `companionPathFor`, `testSidePathFor`, `loadTestSideFile`, `saveTestSideFile`, and the long chain in `documentUnchanged`. Elsewhere `sameEntry` is a one-line function body. Some test helpers are single lines that are clearly too long. Running the formatter over any of these files today would rewrite far more than the lines someone actually touched, and that is the noise I want to remove.

I will bring everything to one set of rules in a single pass rather than reformatting files as people happen to edit them. Doing it piecemeal would spread unrelated whitespace changes through functional reviews for months. The rules I am settling on are these. A short `if` whose body fits stays on one line. A function body always goes on its own lines, which is why `sameEntry`, `bytesOf` and the two `channel(n)` helpers open up. Lines wrap at the project's column limit, which from the lengths involved is probably around 100. Trailing comments on consecutive declarations are aligned, which covers `findChannel`, `findAutodial`, `findAux` and `findFleetListEntry`.

Several cases need a look so the result is what the formatter really emits and not a hand approximation.

- **Conditions too long to collapse.** An `if` with a compound condition that cannot fit on one line keeps `return false;` on the next line. This applies to the `autodialCount`/`fleetListCount`/`auxCount` check, the embedded-message check and the `dtmf`/`fleetSync`/`keys`/`options` check.
- **Nested `if`s in `readCompanionOrDefault`.** Only the innermost `if (auto rec = ...)` joins its `return *rec;`. The outer two keep their bodies indented beneath them.
- **The `listsAgree` calls.** Each call takes at least one lambda, so the formatter breaks right after the opening parenthesis and indents the arguments as a block instead of aligning them under the first argument.
- **The test-values lambda.** In the data-file test table, the lambda holding two statements has to spread over several lines.

None of this may alter meaning. The risky spot is collapsing braceless `if`s, because a misplaced `else` or a statement accidentally drawn into a body would change control flow. None of the collapsed ones has an `else`, and each governs exactly one statement, so joining the lines is purely cosmetic. The nested `if`s with initializers in `readCompanionOrDefault` keep their nesting exactly. The `std::ofstream(...).write(...)` chain in the test helper only gains a line break between its arguments.

Other files come along in the same pass: the declarations header, the batch-window and detail-editor test fixtures, and the data-file tests. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than trusting that these files are the only offenders. If the project keeps a formatter configuration, it should carry these rules so that later runs are idempotent.

For verification, the existing test suite should pass untouched, since no logic moves. That includes `UnchangedTestSeesDeletionsButNotReordering`, which exercises `documentUnchanged` across every field the reformatting touches. Beyond that, the useful check is that a second formatter run over the tree produces no further changes. That is what proves the layout is now stable and that future edits will show only real work.